The device profile panel assumes it is the only thing that changes the profiles, but the command-line tool can add, copy, rename or delete them while the panel is open. The combo then shows a stale list. An operation on a profile that another program already deleted leaves the device on a profile that no longer exists. Refusals such as read-only, busy, protected target or profile gone have no message. A damaged profile that gets repaired, or a profile list that gets rebuilt at start, happens silently. The panel should show the list as it really is at each operation, move the device off a vanished profile, and tell the user about refusals and repairs in English and Chinese.

Today the panel mirrors the list piece by piece. After a successful add or copy it appends the returned name to the combo. After a delete it removes the combo item at the index that was selected before, then calls showSelection. SelectProfile selects the requested index in the combo and sets the name text from that same index. The routes pass every result to reportFailure, which does nothing when the result is ok. onProfileChosen does not report at all. All of this works only if nothing else writes the profile folder, and the command-line tool plainly does.

The cause is the incremental mirroring. The list object can detect outside changes when it operates, through a refresh, a repaired file or a moved selection. The panel, however, only applies the one delta it expects. Patching the combo more cleverly would still drift. Watching the folder would add machinery and timing problems. I would rather redraw the combo from the list after every operation through a single mirrored helper: fill the combo, then show the selection. In SelectProfile, the combo should take the list's actual selected index, and it should only notify when the selection went through. The name text should come from the list's selection, not from the index the caller asked for.

On the routes side, reportFailure becomes report. It still shows the status message for failures. It also shows any notice carried by a successful result, and when the result says the selection moved, it schedules the device onto the new selection. onProfileChosen must report too. It must stop on ProfileGone and Busy as well as on the two statuses it already checks. A choice the list file could not store still counts as chosen. A notice from loading at start, namely a rebuilt list, cannot be shown inside InitProfiles. So the panel keeps it and hands it out once through TakeStartNotice. The command-line tool should print the same notices as a "note:" line after copy, rename and load.

Several edge cases matter. Another program can delete the selected profile and store a different selection. A copy from the panel then must be refused with ProfileGone instead of copying some other profile. The combo should drop the deleted entry, and the device should follow the list's new selection. A profile file that contains garbage should be repaired, with the damaged file kept beside it as a ".bad" file and a notice shown. A damaged ProfileList.ini should be rebuilt from the files, and it should be told exactly once.

The new statuses (ReadOnly, ProtectedTarget, Busy, ProfileGone) and both notices need message keys. Both lan_en.xml and lan_cn.xml still need a look to make sure every key is present.

The tests should extend the language check to the new statuses and to ListRebuilt and ProfileRepaired. They should also pin these behaviours. A profile imported by a second ProfileList appears in the combo when the next add runs, every listed entry has a file, and the selected index stays put. Deleting elsewhere, then copying, leaves only Alpha, selects id0, shows the profile-gone message, and after the loop advances produces exactly one device write to id0. A damaged profile file yields the repaired message and the kept file. A damaged list file yields the rebuilt notice, and a second TakeStartNotice returns None.